This Form5 test file does not follow the formatting the rest of the code base uses. Its brace-initialised lists are written without inner spaces (for example `{0, 0, 0}` and `QList<quint8>{1, 0, 1}`). Its wrapped lines line up under an opening parenthesis or brace instead of using a fixed indent. A few lines run past the column limit. Other test and source files have the same drift. The file should be reformatted to the common style, with no change in behaviour, so that it matches the other files and future edits are not cluttered with unrelated whitespace.

The file builds a fake entry for "big" and sets up `WordTokens` with `Chosen`, `Offered`, `ContextScore` and `Verdicts`. It then checks ticks, headings and stored choices through `QCOMPARE`. All of that works. The problem is only how it looks. Braced lists are written tight, as in `{1, 0, 5}`, `QList<bool>{true, false, true}` and `for (const int token : {0, 2, 4})`. Continuation lines are aligned under the opening token, as in the `entry->meanings` list and the `QTest::newRow` chains. One `toolTip` comparison sits on a single line that is clearly longer than its neighbours. The other files in the same sweep already use `{ 1, 0, 1 }` style in places, wrap at a fixed indent, and break long lines. So this file is the odd one out.

I want the file to match the formatter settings the project follows. That means a space inside every non-empty braced list, and a space between a type and its brace, as in `QList<quint8> { 0 }` and `QStringList { "great", "huge" }`. An empty list becomes `QList<quint8> {}`. Continuation lines get a plain four-space indent instead of alignment, except that `<<` chains such as the `newRow` rows stay aligned under their first `<<`. Lines over the limit are broken the way the formatter breaks them. For example, the `rowsByHeading` comparison moves its expected nested list onto its own line. The long `toolTip` check splits after `QCOMPARE(`. The `newRow` chains rebalance where `<< true << false` falls.

I could hand-edit only the worst lines, but that leaves a file that is half in one style, and the next pass through the formatter would touch it again. Running the whole file through the same tool as the other files means every hunk is mechanical and easy to review. It also means the next real change to these tests carries no noise.

Some things must not change with the whitespace. The parentheses around `QList<bool> { ... }` and `QList<quint8> { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Every value in the lists has to stay in the same order: `BigInListOrder`, `BigAsShown`, `meaningOf = { 0, 0, 0, 1, 1, -1 }`, the `Verdicts` sequence, the `dimmed` list, and the `newRow` columns. A `newRow` chain that is rewrapped must still stream the same six values in the same order, matching the `addColumn` declarations. Comments such as "huge and grand" must stay attached to the line they describe. The message text in `spinOptions` and the heading strings must not change.

The same sweep touches other files. These include the synonym-offer tests, where long `QCOMPARE` calls and `newRow` lines are rewrapped. They also include the analysis tests, with the same brace spacing, and a source file where long boolean conditions are broken before `&&` and `||`. Those are treated the same way. Anything else in the project that still uses the old style probably needs a look too, but I won't assume which files those are.

There is no new behaviour to test. The check is that the suite builds and every Form5 case gives the same result as before. That includes the data-driven `refillShowsTheChoices` rows, which are the most easily disturbed by rewrapping. Running the formatter again over the file afterwards should report nothing left to change. That keeps the file from drifting back.